Control charts over long ranges, such as a year of hourly aggregates, load slowly. The aggregate read fetches every stored array on every row, including the histogram and subgroup sums for all sizes. It also computes distribution output that a plain control chart never draws. A chart should fetch and compute only what it shows.

Today computeChart calls loadHourAggregates with a single bool that only toggles the head values. Every other column comes back on every call: the histogram bins and counts, plus all eleven sub_* arrays covering every subgroup size. A year is 8,760 rows, and each array is paid for as text on both the server and the client. After loading, the analysis also builds the histogram and normal probability plot. The options comment notes that sorting a year's values for that plot is its slowest step. The loader now takes an AggregateParts request, so here I fill it with exactly what the chart draws. Heads are wanted when the plan is sampled (not everyPiece). For every-piece plans, I want only the subgroup sums of size q.plan.n. The exception is IndividualsMR, which uses moments and moving ranges and needs no subgroup sums at all. I never ask for the histogram here.

On the analysis side I set o.distribution to false. The capability figures are still computed before the early return, so capability and its warnings stay intact. The things to check are that HourAggregate fields which are not requested come back empty and are not touched downstream, and that the loader's guard on everyPieceN keeps a q.plan.n outside 2..kMaxEveryPieceN from indexing a nonexistent array. A test should pin down that an every-piece chart of size n gets the same limits as when all sizes are loaded, and that IndividualsMR still works with no subgroup columns.